A render can only be written to files today: to hear a command file I have to render it to a WAV and open it in another program. I want to name a command file alone with --play and hear it straight away, or with --loop hear it repeat until Ctrl-C, without any file being written. Mixing this with output options should be refused with a clear message, not half-obeyed.

The command-line parser walks the option table and fills CommandOptions, then checks the combinations: --song only with -x, and --takes not with --roll, --wav or --score. Nothing in it lets a render be heard instead of written. The table and CommandOptions are gaining a Play kind, with --play and --loop both mapped to it, and play and loop flags. So the parser's case for Play sets play, and sets loop as well when the word is --loop. With that, --loop implies --play and needs no case of its own.

After the loop, a play request has its own block that returns early. The operation must be Render, and the error names whichever word was typed, --play or --loop. A listen writes nothing, so -o (which sets overwrite), --takes, --roll and --wav are refused with one message listing all four. It must also name exactly one file, the command file. A second name would be an output, so any other count gets a form message with an example. Returning early keeps the takes and preview checks below from seeing a play request. I am not refusing --score in this block. Whether it should be refused, or whether something later ignores it, still needs a look.

Other pieces have to follow. The synth request encoding is gaining a mode byte that ends at PlayLoop, and the render path has to act on play. The option-table test expects each operation to accept its own options. For Render with Play, the test has to drop the output name first. Tests should check that --loop alone sets both flags and that --play fails under -x. They should also check that each output option, and two names, is refused with the right message.